Today a table's columns are told apart only by name, type and position, so a row written before DROP COLUMN can show its old values under a column added later with the same name and type. Each column needs a stable identity that survives renames and is retired when the column is dropped. The catalogue records and their tests must reflect this.

Right now the stored schema record carries only the table name, the fields and whatever metadata the table had. For a table created with a plain CREATE TABLE that metadata is an empty object. After ALTER, the catalogue writers test expects the metadata to be empty, even for a table that had a policy. `decode_stored_rows` matches each field to a row's column by name and type, falls back to position, and otherwise yields null. That fallback is exactly what lets a dropped column's values come back. The fix is to keep per-column ids in the schema metadata: "vyk_column_ids" lists one id per field, and "vyk_next_column_id" gives the id for the next added column. CREATE numbers columns from 1. ADD COLUMN takes the next id, RENAME keeps the id, and DROP retires it. Rows without ids still fall back to the old name/type/position matching.

Because ALTER has to write the ids back into the metadata, it can no longer wipe it. The table policy must survive as well. The catalogue writers test should pin the exact JSON for `CREATE TABLE t (a INT)`, which is ids "1" and next "2". After the add column it should check the ids "1,2", next "3", and that "vyk_table_policy" is still present.